The tests that run doorsel as a whole process each carry their own code for starting it and capturing its exit code and output. On Windows that code sits inside the doorsel.exe test, and the POSIX test has a separate shell version. The two copies drift apart: the POSIX one has no time limit and does not set the working folder. A new test also needs to start a test executable and read what it printed. I want one shared way to run a program, with the same time limit and captured output on every platform, that any test can use.

Today the DoorselExe fixture has two run overloads. The second one does all the work. It opens the capture file with CreateFileA through an inheritable handle and points both standard output and standard error at it. It builds the quoted command line and widens it with the file's Wide helper. It starts the process in the program folder with CreateProcessW and waits up to 30000 milliseconds. If the wait runs out, it terminates the process with code 99 and records a failure, because a message box would otherwise block the run. It then reads the exit code and slurps the file. The file also defines its own RunResult struct. The POSIX doorsel test defines an identical struct and uses std::system with env -u for the display variables. It has no timeout there, and it runs in whatever folder the test runner happens to use.

I need the same mechanism for a new StartUp test. That test re-runs its own test executable with --gtest_filter and --gtest_also_run_disabled_tests. It checks that a misspelled control name fails only its own test and that the run then continues. Writing a third copy of this code would make things worse. So I'm moving RunResult and a runProgram function into the shared spawn support, in the test namespace. The function takes the program path, the argument string, the working folder and the output file. The Windows body keeps the existing logic. The POSIX body wraps the command in cd into the folder and timeout 30. It reports a failure when the exit status is 124, which is the code timeout uses, so both platforms now enforce the same limit. The support file already has a Process class, but it waits without capturing output. Running a program and reading its log back is a different job, so I'm adding a function next to it rather than bending Process to fit.

In this file, run(programFolder, arguments) becomes a single call to test::runProgram. It passes programFolder + "\\doorsel.exe", programFolder as the working folder, and scratch.file("output.txt") as the capture file. The capture file stays outside the program folder on purpose, because the files() checks list that folder. Every local use of RunResult becomes test::RunResult, and the file needs the spawn header. Wide is probably still used by the registry helpers, so I'll leave it alone.

One detail changes along the way. The shared Windows version opens the capture file with CreateFileW, using paths widened by widetext::Widen, instead of CreateFileA. That matters because one test already places the program in a folder whose name is outside the code page. A scratch path like that would not round-trip through the ANSI call. Widen returns an optional, and on failure the code falls back to an empty string. CreateFileW then fails, and the EXPECT_NE on the handle now names the path, so the failure is clear rather than silent.

The failure messages change slightly. They now name the full program path instead of the literal doorsel.exe. The start failure names the program instead of the whole command line. No test compares these messages, so that is acceptable.

For verification, the existing DoorselExe tests should pass unchanged: the uninstall, random, non-code-page name and missing-module checks on exit code and output. The POSIX Doorsel tests should also pass now that they run through the same helper. The new StartUp test pins down the new use. It expects exit code 1, the "no control named btnSelectFiel" message, one passed test and one failed test in the captured output.